Starting the program without a usable display ends in Qt's abort instead of a clear message. The program should state the problem in one line and exit cleanly. Also, where no OpenGL context can be made, the window should still open, drawn in software, rather than abort at its first frame.

Today main goes straight from setting the Basic style to constructing QGuiApplication. If no display can be reached, Qt's platform plugin fails inside that constructor and the process aborts with Qt's own, rather noisy, output. I want to decide before that point. A helper looks at argc/argv, which matters because a -platform argument can change which display is needed. It returns one line when no display is there. main prints that line to stderr with fprintf, which is why it needs <cstdio>, and returns a dedicated exit code instead of crashing. Around the QGuiApplication construction I add begin/end calls so the window code knows a platform start is in progress. That probably lets it tell a failure there apart from later ones.

The other half is in chooseSceneGraph. It currently leaves an empty OpenGL renderer to Qt, which then aborts at the first frame. It now picks the software renderer in that case too, and the reason string says why. The real-window test should pin down that with no GL renderer, or one that draws on the processor, the graphics API is Software, and that Home draws and a click reaches Setup.